The editing operations behind delete, copy, cut and paste (and the related selection, type-change, header and delete-all edits) take the whole editor state and read its view from inside. That ties "what the area holds" to "what one view has selected", so these operations cannot be run on an area with some other view, or tested on a plain area plus view. I want them to work on an open area and an explicitly given view, with the editor's menu actions keeping the behaviour they have today.

Today the clipboard actions pass `editor.State()` straight into `DeleteSelected`, `CopiedItemsJson`, `SelectedItems`, `DeleteStepName` and `PasteItems`. Each of these reaches into `state.View` for the edit target and the selection. `PasteItems` also writes `View.EditTarget` and the new selection back into that same state. The view is an input and an output of these operations but never appears in their signatures, and that is what binds them to the editor's single view. The area index has moved off the view onto the area as well: `SelectArea` now reads `State().Index`, and the copy's JSON takes `copy.Index`.

The core functions now take the area and the view as separate parameters, and `PasteItems` takes a mutable `ViewState&`. So in this file every call passes the view explicitly. Outside the lambdas that is `editor.State().View`. Inside the `Edit` and `AddOrOfferRoom` lambdas it is `s, s.View`, so the edit still changes the view of the state being edited. The pasted items then stay selected, and the edit target still switches, in the editor's own view. Probably `EditorState` binds to the area reference, since the lambdas pass `s` for it. I could keep single-argument overloads as thin wrappers, but two entry points for every operation would drift apart. Passing the view at each call site keeps it to one explicit path.

`CutSelection` must count the selection against the same view it later deletes from. It also picks `CutObjects` or `CutEnemies` from that view's `EditTarget`, and `CopySelection` must read that same view too. With `s.View` and `State().View` this holds. The callers in the context menu, the type menu, the header edit and delete-all need the same treatment. Tests should copy from one scene's view and paste into another. They should check that the selection comes from the passed view, that paste leaves the pasted items selected there, and that the target is switched.